The test support code starts child processes in several places (the one-shot process runner, the background process helper and the terminal runner). Each of them carries its own copy of the environment-merging code and the posix_spawn setup. The copies have already drifted. Only the process runner resets signal dispositions and the signal mask for the child, and only it guards against a null environ. I want one shared way to start and reap a child, so that every helper behaves the same and a fix lands once. The runner's behaviour should stay as it is.

Today runProcess builds everything itself. It makes the three pipes. It fills a posix_spawn_file_actions_t with dup2s onto stdin, stdout and stderr, and adds a chdir when a working directory is given. It merges the caller's environment changes into a copy of environ with its own childEnvironment helper. It sets spawn attributes so the child starts with every signal at its default and nothing blocked, then calls posix_spawn and throws with strerror if that fails. At the end it loops on waitpid through EINTR. It maps a normal exit to its status and a signal death to 128 plus the signal number.

The other spawning helpers each have their own near-identical environmentWith. Those versions loop on *entry without first checking entry, so they differ from childEnvironment in small ways. The shared child_process source already has a spawn helper and a decodeStatus. I am reshaping that into a public spawnProcess that takes argv and a SpawnSetup. The setup holds input, output and error descriptors, an optional working directory, the environment changes and an optional terminal path. I am also adding a waitProcess that reaps and decodes the exit status.

In this file the change is mostly deletion. runProcess fills a SpawnSetup from its pipe ends and its options, builds argv with the program first, and calls spawnProcess. At the end it sets result.status from waitProcess(pid). The includes for spawn.h and sys/wait.h go away, and so does the extern environ declaration.

Some behaviour has to move with the code, and I need to check it survives. The shared spawn must reset signal dispositions and the mask for every caller, not only for the runner. Keeping those attributes in spawnProcess does that, and the terminal runner gains it as well. The environ null check moves into the shared environmentWith. The working directory still goes through posix_spawn_file_actions_addchdir_np. Whether the shared helper keeps the "posix_spawn <program>: <error>" wording when the spawn fails still needs a look. The EINTR retry on waitpid and the 128+signal mapping have to live on inside waitProcess. Its body still needs checking, because the old decodeStatus returned -1 for neither case, while this runner left result.status at its prior value. Input handling is unchanged: SIGPIPE is ignored once, the input is written through poll, and closeWrite runs before the wait.

There are edge cases. A pipe end of -1 now means "leave that stream alone" in the shared helper. The runner always passes real descriptors, so nothing changes for it. An empty argv now throws "nothing to start", but the runner always puts the program in first. With a terminal path set, the three dup2s are replaced by opening the terminal in a new session. The runner never sets that path.

For tests, the existing runProcess tests should pin down several things. The exit status should pass through, and a signal death should report as 128 plus the signal. Stdout and stderr should be captured separately. The working directory and environment changes should apply, including unsetting a variable. A child should still see default signal handling even when the test runner ignores SIGPIPE. A missing program should still throw. It is worth adding a case in the background process helper that checks its child now also starts with SIGPIPE at its default.